The serial-traffic log and the GEM check-menu toggle each keep an on/off global named `gAn`. One sits in the `rs232trace` namespace and one in an anonymous namespace. The name only says "on" and gives no hint of what is switched on, so a reader meeting `rs232trace::gAn` in the serial layer or the hook header has to go and look it up. Two different flags sharing one bare name also invite mix-ups when searching or reading. Each flag should get a name that says what it means. Behaviour must not change at all.

Today the header declares `extern bool gAn` in `rs232trace` with the comment "the log is running". Every inline hook, from `Rs232Trace_Transaktion` to `Rs232Trace_Geschlossen`, tests it before calling into the trace implementation, and some hooks also require `n > 0`. The implementation file defines it, sets it true at the end of `Rs232Trace_Starten` and false in `Rs232Trace_Beenden`. The serial layer reads it directly in `verworfeneProtokollieren` and `Rs232_TransaktionBeenden` to return early. Meanwhile the GEM check module has its own file-local `gAn`, which holds whether the check is switched on and defaults to true. The problem is only that the name is vague and used twice.

I rename the trace flag to `gProtokollLaeuft`, which matches the existing comment, and the check flag to `gPruefenEin`. Renaming only the trace flag would leave the other `gAn` just as opaque, and the two would still collide in a search. While I am in the trace implementation I also spell out its file-local `gP` as `gProtokoll`, since a one-letter name has the same problem. I keep plain globals rather than wrapping them in accessor functions. The header hooks are inline so the off case stays a single bool test, and an accessor would add nothing here.

Since this is a pure rename, every reference has to move together: the extern declaration, the definition, all eight inline hooks, both uses in the serial layer, and every read and write in the GEM module. Any other file that touches `rs232trace::gAn` still needs a look, and the compiler will catch a missed one. A few lines get rewrapped for length. No test should change behaviour. The existing trace and menu tests should pass unchanged, and a test that a hook logs nothing before `Rs232Trace_Starten` and after `Rs232Trace_Beenden` would pin the flag's meaning.